When two pictures compete for the same card, the message about the discarded one is vague. When the existing picture loses, it says "larger or better named" without saying which. When the new picture loses, it always says "already has a picture", even when the real reason is size or exact naming. Users need the actual reason, so they can fix or rename their files.

Right now `take` decides `better` by one condition. If exactly one of the held and offered pictures is inexact, the exact one wins. Otherwise the larger area wins, and both rules apply only when `weighPictures_` is on. If the offered picture loses, I reject `canonical` with the untranslated "%1 has a picture already". If it wins, I reject `current` with a translated "larger or better named" message. The wording on each side fails to say which of the two rules decided.

I'll pull out `byName` and compute one reason string used for whichever picture is rejected. The fallback "has a picture already" stays for cases where no real comparison happened: weighing is off, or the areas tie with no name difference. Otherwise the reason is "has a picture named exactly" or "has a larger picture". Then there is one `reject` call on `better ? current : canonical`, followed by an early return when the offered one loses. The phrasing fits both directions, because the survivor is always the card's picture.

Translation files probably need the two new DeckFolder strings, and the old combined one can be dropped. Tests should cover five cases with the rejected path and message: exact beating inexact in each order, larger winning, equal area, and weighing disabled.